The program file open dialog leads with the combined "all program files" filter. Most users open flat .bin files and expect the bin filter to be the default, as it always was. The bin filter should come first again, with the filter for every program format still offered after it.

Today programFileFilters returns the translated "程序文件(…)" filter built from programFileGlobs first, then savedFileFilter(ImageFormat::Binary). The dialog takes the first entry as its default, so someone who only ever opens .bin files lands on the wider filter. Reordering the list puts "bin file(*.bin)" back in front and keeps the combined filter as the second choice. I prefer that to dropping the combined entry, because HEX and S-record users still need a way to see their files. For them, the main window can probably select the second filter once a record file has been opened, rather than changing the default for everyone. That needs a look where the dialog is built.

The header comment has to describe the new order. While I'm here, I'll pull the suffix list out into its own function so programSuffixPattern and the dialogs share one ordering. The test should pin down the exact strings and their order: binary filter first, then the combined globs (*.bin *.hex *.srec *.s19 *.s28 *.s37 *.mot). I'll rename it to filtersOfferBinariesThenEveryFormat so the name matches the order.